MainWindow has grown too large. It builds the window, connects commands, draws the board and answers keys. It also owns all letter marking: the colour menus for board cells and letter buttons, the way presses and releases of letter buttons type into the last field, and the keyboard route to a letter's colour menu. That marking logic and its state sit among unrelated window code, which makes it hard to read and to test. I want marking to live in its own self-contained unit, with exactly the same behaviour the player sees today.

Today MainWindow::ConnectMarking wires the five colour items of menus_->cellColors and menus_->buttonColors to model_.PaintCell and model_.PaintButton. It opens the cell colour menu from BoardView::cellMenuRequested unless the cell's letter is locked. It maps BoardInput::letterMenuRequested to the button menu of the letter's visible panel, and routes LetterPanels::pressed and released to LetterPressed and LetterReleased. These handlers depend on four members that exist only for marking: colorCell_, colorPanel_, colorIndex_ and lastMouseButton_. The window header therefore carries marking state and three private handlers that nothing else uses.

I will move all of this into a new MarkingInput object. The constructor takes the model, the menus, the view, the board input and the letter panels, and the window is its parent. MainWindow creates it at the point where ConnectMarking used to be called, and keeps it in marking_. Because it is a QObject child, no manual deletion is needed. I considered only splitting ConnectMarking into a separate source file while leaving the state on MainWindow. That would keep the header just as cluttered, and the handlers would still need private access. A separate owner for the state is the cleaner cut. The pieces it needs are already separate objects, so a constructor that takes references is enough.

The behaviour must carry over exactly. A press with any button other than left opens the button colour menu and does not press the model button. A left release sets the button back up. The letter is typed through input_->TypeIntoLastField only when the last press was also a left press. That check is what keeps a right press, followed by a left release after the menu closes, from typing anything. OpenButtonColors must still refuse locked letters, checked with IsLetterLocked('A' + index). It must also record the panel and index before it calls exec, because the triggered handlers read those values. The keyboard path must keep its check that the index falls between 0 and AlphabetSize. Order matters too. The object has to be built after menus_, view_, input_ and panels_ exist. The old call happened at the same point, so this should hold, but I will check it in the constructor.

Outside this file, the header loses ConnectMarking, the three handlers and the four state members, and gains a forward declaration plus the marking_ pointer. The build files probably need the new source added, and I still need to check that.

For tests, MarkingInput can now be driven without a full window. The tests should cover these cases:
- painting from each menu item hits the right cell or button;
- locked letters open no menu;
- a left click types the letter, and a right press then a left release does not;
- an out-of-range letter from the keyboard is ignored.

The existing whole-game scenarios, including the new wrong-solution case, should pass unchanged.